The "stay inside the lines" setting lives in one process-wide global that is switched on at start, so it is not tied to the application's own settings. The brushes should instead read the application's preferences. The options screen, opened from the scrapbook screen, should change those same preferences, so a choice made there takes effect and persists.

Today each CGlimBrush calls the free function GetStayInsideLines() at BeginStroke to decide whether to lock the stroke to a region. That function returns a file-static global that starts true. The coloring dialog never passes settings down, so the brushes and the options screen reached through OpenScrapbook have no shared settings object. I am replacing the global with a Preferences pointer. CColoringApp hands its m_preferences to the main screen. CColoringDlg stores the pointer, passes it to m_tools, which gives it to every brush, and passes it to CScrapbookDlg before that screen opens. I am not keeping the global getter and setter, because those would leave two sources of truth.

The null case needs care. A brush without preferences must still stay inside the lines, which keeps the old default. A scrapbook screen without preferences lets option changes last only while it is open. Tests should pin down both cases: a brush with no preferences locks to a region, and a brush whose preferences turn the switch off paints across regions, with the value read at the stroke's start.